Tests and tools find the editor's controls by their position among its children. They use hard-coded indices such as "the vol knob is child 7". This breaks silently whenever the editor adds a control, reorders one, or inserts anything in between, and the resulting failures point at the wrong control. Each slider, knob, value label and the sync switch should be findable by a stable name built from its parameter's ID and its kind, for example "volLabel" or "speedSyncButton". That way tests no longer depend on the order in which children are added.

Right now `initializeControls` sets up every control through small lambdas. `setUpSlider` and `setUpRotary` handle the knobs, `setUpLinear` handles the input, mix and output sliders, and `setUpLabel` handles the value labels. The sync button is configured inline. None of these give the component any identity beyond its type and its place in the child list. The tests depend on that place: one declares constants like `volKnob = 7` and reaches controls with `getChildComponent(index)` plus a `dynamic_cast`, and the layout test walks a `controls[]` table in child order. Adding or moving anything in the editor renumbers every control after it. The casts then either dereference null or hit the wrong widget.

The fix is to give each control a JUCE component ID when it is set up. I want a name a test can rebuild from things it already knows, and the parameter ID is the obvious key because every control is bound to one. Several controls share a parameter, though: each slider has a label tied to the same ID. So I add the kind as a suffix, "Slider", "Label" or "Button", which gives names like "volSlider", "volLabel" and "speedSyncButton". A small helper, `controlID(parameterID, kind)`, does the concatenation, so the format lives in one place in the editor. I considered deriving names from member variable names or the display text, but the display text is not unique: both speed labels read "SPEED". The parameter IDs already exist as constants like `volID` and `angleID`.

Threading the ID through the existing lambdas keeps this to one argument per call. `setUpSlider` and `setUpLinear` each set the slider ID, `setUpRotary` forwards its ID to `setUpSlider`, and `setUpLabel` takes the parameter ID before the display name. The sync button has no helper, so I set its ID directly from `speedSyncID`. The two speed knobs and their labels get separate names, "speedBpmSlider" and "speedFreeSlider", even though they share bounds and only one is visible at a time. That is why position was never a reliable handle for them. While I am in `setUpLinear` I also note that those sliders keep the style they are built with and own their thumb colour, since a reader might wonder why they skip `setSliderStyle`.

The tests need lookups by name. They will probably go in a small shared header that the test files include, with helpers that find a slider, label or button on the editor by parameter ID and kind. The value-label test then keeps only the parameter ID and display name per control, and its `readBack`/`tolerance` checks compare control identity instead of knob indices. The sync switch gets found through `speedSyncID`. The layout test's table is keyed by component ID but still listed in paint order, because order still matters for painting. The editor header should document the naming scheme so tools outside the tests know it.

The tests should pin down that every one of the nineteen controls is found under its expected ID, with the expected bounds and look. They should also confirm the IDs are unique, since a lookup that silently returns the first match would hide a duplicate. Finally, the sync switch test should keep showing that exactly one speed knob and its label are visible for each switch state, now reached by name instead of by index.